Three places build random hex names for scratch files the same way. They are the charset temporary file, the export probe file and the safe-writer temporary file. Each keeps its own copy of the digit table and the random_device loop. That duplication should be collapsed into one shared routine, so the naming logic lives in a single place and behaves the same everywhere.

Right now uniqueName() in this file builds a fresh std::random_device on every call. It appends eight characters picked by entropy() % 16 from a "0123456789abcdef" table onto TemporaryCharSetFile::namePrefix, then adds ".tmp". probeName() does the same with 12 digits, and so does temporaryNameBeside(). They differ only in length and in the text around the digits. I'll move the digit generation into a shared helper declared in document/RandomName.h and taking a count. Each caller keeps its own prefix and suffix, so the formats stay as they are.

Because namePrefix may be a plain char array, I wrap it in std::string before concatenating. Once the loops are gone, each of the three files can drop its <random> include. A test of the helper should check that the length equals the requested count and that only lowercase hex digits appear. Here, a name should still start with the prefix, end in ".tmp", and have exactly eight hex digits in between.